The C++ sources are formatted inconsistently. Some statements are hand-wrapped well short of the width used elsewhere, such as the `erase_if` call in `IPlugWkWebView::willOpenMenu`, the `IWebViewImpl` constructor signature and the `CGRect` construction. Other files have single lines that run far past it, such as `Read32` and the size check in `ReadRegularFile`. Constructor initializer lists and brace placement also vary from function to function.

I want the web view code, its tests and the helper sources brought to one consistent style, so that running the project's formatter leaves them unchanged. Behavior must not change.

Today the web view implementation wraps many statements earlier than it needs to. `RegisterBridgeClasses` puts the first three arguments of some `RegisterClass` calls on one line and leaves the field list dangling on the next. The `std::erase_if` call in `willOpenMenu` is broken after its first argument even though the whole call would fit. The `IWebViewImpl` constructor splits its parameter list and packs all three member initializers onto a single `:` line. Other sources go the other way: `Read32`, the `riff` header check and the `WavWriter` initializer list each sit on one line that is clearly longer than the rest of the code. The sources look edited by hand to different widths, with nothing holding them to one style.

The right fix is to run the formatter over these files and accept its output wholesale, not to retouch individual lines. Hand edits would drift again the next time someone touches the code. The results follow the rules the formatter applies. Some argument lists that do not fit on one line put each argument on its own line, so the two multi-line `RegisterClass` calls get one argument per line. Constructor initializers go one per line once they cannot share the signature's line. Function bodies that no longer fit inline get their braces on separate lines, as happens to `ScopedSystemVersion` and `Read32`. Stray double blank lines collapse, as in the Windows file helpers.

I will accept a couple of results I would not have chosen by hand. The lambda passed to `evaluateJavaScript` ends up indented under its opening parenthesis, which pushes the body far to the right. The `std::make_shared<IPlugWkWebView>` call now breaks after `auto view =`. Wrapping these differently by hand would mean fighting the formatter on every run. The alternative is to disable formatting around them, but that spreads exceptions through the code for purely cosmetic gain. Consistency is the point here, so I take the tool's layout.

The main risk is an accidental semantic change hidden in a reflow, so I need to check each touched statement token by token. These include the `completion = std::move(completion)` capture, the `result ? result->c_str() : ""` fallback, and the order of `static_cast<double>` arguments to `CGRect` (x, y, width, height). The 24-bit sample conversion in the WAV reader, now split before `2147483648.0`, keeps its operator order. The `ReadRegularFile` condition keeps `size.QuadPart < 0` before the unsigned comparison with `maxBytes`. The `HandleCloser` initialization in `ReplaceFileContents` must still wrap the same `CreateFileW` call. Initializer order in the constructors is unchanged, so member construction order is unaffected.

The reflow is not confined to this file. The web view tests, the test WebKit header that declares `WKProcessPool::CreateBackend` and `SchemeHandlers`, the Windows file helpers and the WAV reader/writer all get the same treatment. That way one formatter run leaves the whole tree clean, not just the file I started from.

Since nothing behavioral changes, the existing tests are the check. The `MacWebView` and `MacEditor` suites and the file and audio tests should pass unmodified apart from their own reformatting. The `Row` table and the `std::map` expectation simply lay out differently. Beyond that, the property worth pinning down is that the formatter produces no further edits. A formatting check in the build, such as a dry run that fails on any change, probably belongs alongside this, though I still need to look at what the build currently runs.